The prime-field arithmetic (add, subtract, Montgomery multiply) is slow at run time, and every point operation is built on it. The compiler lowers the 128-bit sums and products into code that does not use the processor's carry chain, and the multiply does more bookkeeping than it needs to. I want these routines to run noticeably faster on x86-64 while giving the same results for every input. They must also still work in constant evaluation, because the field's derived constants are computed at compile time from the published prime.

Today each limb loop in `Add`, `Subtract` and `SubtractLimbs` forms a `DoubleWord`, adds or subtracts, then splits it into the low word and a carry or borrow taken from the high half. `Multiply` is CIOS: for each limb of b it adds a row of a times that limb into `t[N + 2]`, derives `m` from `t[0] * n0`, adds a row of `m * p` and shifts `t` down one word. It ends with a conditional subtraction of p, using `t[N]` as the top bit. The code is correct and portable, but the carry bit keeps moving between flags and registers through shifts and masks. The multiply also re-reads and re-writes `t` on every row.

The compiler rarely sees that a 128-bit add followed by `>> 64` is an add-with-carry chain. So I want the carry to stay in the flags. I'll add small always-inline helpers that use `_addcarry_u64` and `_subborrow_u64` at run time. Under `std::is_constant_evaluated()` they fall back to the current `DoubleWord` arithmetic, so everything stays constexpr and the compile-time derivation from p keeps working. Intrinsics and inline asm can't run in constant evaluation, so that branch is required. The borrow from the fallback must be masked with `& 1`, as it is today, because the high half of the difference is all ones on a borrow.

For the multiply, I could keep CIOS and just swap in the carry helpers, but it would still write a row of partial sums out to memory and read it back for each limb. Product scanning with interleaved reduction, which is Koc, Acar and Kaliski's FIPS method, keeps a three-word running sum instead. Column k collects `a_j * b_(k-j)` and `m_j * p_(k-j)`. For each of the low N columns, `m[k] = t.c0 * n0` is chosen so that adding `m[k] * p_0` makes the column's low word zero, and that word is shifted out. The high columns then produce the result words. A three-word accumulator has ample headroom for a column of at most 2N products, each below 2^128, plus the carry from the column before. The multiply-add is one `mulq` followed by add, adc, adc into the three words. I'll write that as inline asm, because the intrinsic route tends to lose the flags between the two adds. The asm needs `rax` as an in/out operand, `rdx` as an early-clobbered output and a "cc" clobber.

After the last high column, one more shift gives `value.w[N - 1]`, and what remains in `c0` is the top carry. The result is below 2p, so that carry is 0 or 1, and the existing check `borrow & (carry ^ 1)` still selects correctly. The loop bounds need care: the low columns have the inner index running `j < k` before the `a_k b_0` and `m_k p_0` terms, and the high columns run j from `k - N + 1` to below N. An off-by-one in either silently drops a term.

Every hot helper gets `[[gnu::always_inline]]` and the loops get `#pragma GCC unroll 8` so that small fixed N flattens fully. The header now needs `<immintrin.h>` and `<type_traits>`, and it becomes tied to x86-64 with GCC-style asm. Any other target the project builds for still needs a look. `Multiply` is not forced inline, because it is large.

Tests should compare run-time results against the constant-evaluated path on the same inputs. They should cover edge operands such as 0, 1, p−1 and values that make the final carry 1, and check `Add` and `Subtract` at the wraparound boundaries. I'd also cross-check `Multiply` against a plain reference on random inputs for each field size in use.